When a card's record has been written over a free record, the rescue keeps it and names it, but it still lands "kept after the others" at the end. That happens even though a neighbour's link names it by its SelfIndex. It should go back where that link places it, and the neighbour's link should be corrected, so the card order comes out right.

Take the case where records 2 and 4 are swapped. Record 4 ends the free list but holds card 2's texts and links, SelfIndex 2. Card 3's PrevCard is 2. When the planner places an unlisted card, it only checks whether the next card's prev_card equals last.record, or whether the previous card's next_card equals first.record. Here 2 is not 4, so neither check matches and the card falls to "kept after the others". The rescue then gives Anna, Dora, Carla, Bruno instead of Anna, Dora, Bruno, Carla.

I'll save the misplaced record's SelfIndex next to misplaced_. I'll add a helper so that a link counts as naming record r when it equals r, or, only when r is misplaced_, when it equals that SelfIndex. I won't accept SelfIndex matches in general. Record 2 is a real card here, so a general rule would be ambiguous; tying it to the one card found on the free list keeps that risk out. I'll also add a LinkValue helper, so the message says "whose PrevCard is 2, its SelfIndex". I expect the existing link-fixing step to then emit "card 3: PrevCard 2 set to 4", but I still need to check that it fires. The tests should pin the order 1, 2, 4 and then 3, both new lines, and the counts moving to 1 joined and 0 not on the list. The header comment needs the new rule too.